On Managed Instance, setting up the server-scoped deadlock event session checks the session's state in sys.server_event_sessions more often than it needs to. One read should find the session absent and one should confirm it is running. The extra round trip should go, and the end-to-end test should allow the shorter sequence.

The ManagedInstanceUsesTheServerScopedSession test collects every statement containing "FROM sys.server_event_sessions d" and asserts there are at least three. It also checks that each one joins sys.dm_xe_sessions and sys.dm_xe_session_targets, and that nothing goes to ON DATABASE or sys.database_event_sessions. Three reads probably reflect an extra state check in the setup flow, most likely between creating and starting the session, that adds nothing. Against a fresh instance the useful sequence is one read that sees the session absent and one that sees it running after creation and start.

Since I am trimming that extra read in the setup code, the test's lower bound has to drop to 2, or it will fail on correct behaviour. I keep it a lower bound rather than an exact count, so later legitimate polling does not break it. I add a short comment saying the two reads are "absent, then running". The per-statement join checks and the checks that nothing is database-scoped stay as they are, so the shape of every read is still pinned down.